When the pen is wider than one pixel, TPainterCanvas::Ellipse draws the outline centred on the bounding rectangle. Half the stroke therefore spills outside the rectangle the caller asked for. Wide-pen circles, such as balls drawn in the enlarged full-screen view, must stay inside their rectangle: changed-area repaints rely on that. Very small circles must still appear.

At present Ellipse hands OutlinedRect(X1, Y1, X2, Y2) to drawEllipse. That works for a one-pixel pen. Qt strokes a wide pen centred on the path, though, so for a pen of width W the ring extends about W/2 past the rectangle on every side. A repaint of only the changed rectangle would then leave stale rim pixels behind. I will keep the existing path when FPen.width() is 1 or less. For wider pens I will inset the path by half the width and draw a QRectF ellipse of size (X2−X1−W) × (Y2−Y1−W), so the outer edge of the stroke lands on the rectangle's edge.

When either side is no longer than the pen width, the inset would be zero or negative. In that case the whole shape is outline, so I will fill a disc in the pen colour with no pen, saving and restoring the painter state. Qt seems to drop ellipses two pixels or less across, so at that size I will fill the rectangle itself. The test should cover widths 2 to 5 over a range of diameters. It should check that only pen and brush colours appear, that nothing is painted outside the rectangle, that the painted area nearly fills it, and that for larger circles the ring is W pixels thick with brush at the centre.